Message boxes and the file, colour, font and folder choosers are owned by whatever window happens to be active. This program often runs with no window of its own in front, so a box can come up unowned and behind the program the user is in, or attach to the wrong window. The About and settings commands work around this by forcing the hidden main window to the foreground. I want every box and chooser owned the same way as the program's other modal dialogs. A box with no owner should still come to the front, and afterwards the user should be back in the program they left.

Today `ChooseFile`, the colour and font choosers, the folder browser and the message box in `TWin32Dialogs` all take `GetActiveWindow()` as their owner. That call only reports the active window of the calling thread. When the user is working in another program and reaches us through the hot key or tray, it returns nothing, or a window that is not the one the user thinks of as the parent. The result is an unowned `MessageBoxW` or chooser that can open behind the foreground program. The About and settings commands try to cover this by calling `System().ForceForeground(Handle())` first, which pulls the hidden main window to the front just to give the box something to hang on.

I would rather not keep that workaround. Forcing a window the user cannot see to the foreground is the wrong thing to do. The program's own modal dialogs already pick their owner through `ModalOwner`, so the standard boxes should use the same rule, and the dialog file needs the header that declares it. That also keeps a box opened from inside one of our dialogs parented on that dialog, which then stays disabled while the box is up. I would not add a new rule just for message boxes.

The harder case is when `ModalOwner()` gives nothing. An unowned `MessageBoxW` is exactly the box that ends up behind another program. So before showing it I bring the utility window forward with `BringForward(UtilityWindow(), false)`, which should let the box open in front. After it closes I call `GiveForegroundBack()` so the program the user was in gets the foreground again. I keep the button result in a local and map it afterwards, so the foreground is restored before any of the returns run. When there is an owner I leave the foreground alone: the owner is ours and already in front.

With this in place, the `ForceForeground(Handle())` calls in `AboutActionExecute` and `EnvSetActionExecute` can go. The version window comes forward by itself, and I leave a comment there so nobody puts the call back. The choosers only get the new owner, not the foreground handling. Whether they also need it when unowned is worth checking by hand, since the common dialogs may behave differently from `MessageBoxW`. Other callers of `ForceForeground` probably deserve a look for the same pattern.

A test should pin down three things. With no owner, the message box appears in front, and afterwards the foreground returns to the previous program. With one of our dialogs as owner, that dialog is disabled while the box shows and the foreground is not touched. The mapping from pressed buttons to `mrOk`, `mrYes`, `mrNo` and the rest is unchanged. For the choosers, it is enough to check that they are owned by the same window a modal dialog would use.